The command-line calculator's JSON report carries only the outcome, design, core, results and messages. Scripts that drive it cannot get the worst-case analysis, the curves or the winding for a completed run without the window. Users want these in the JSON output, with `--curves` and `--tolerance PERCENT` available alongside `--json`.

Today the report header holds the outcome, a pointer to the design and the messages. ReportAsJson writes one object from these: outcome, design, core, results, messages. Nothing about the design analysis goes into it. The analysis is computed once in main, and only for a completed run. I will carry it in the report as a std::optional<DesignAnalysis> rather than have the writer recompute it from the design pointer. That way a stopped run, a no-core run, or a run without --json simply has no analysis, and the JSON writer can leave that section out. A separate curves flag says whether the curves and the winding go in.

The options parser still has to refuse --curves or --tolerance unless --json is given, and with --rank. The writer should treat an empty optional as "no analysis section", not as an error. Tests should cover these cases. A completed --json run includes the analysis at the given tolerance. Curves appear only when the flag is set. A stopped run emits no analysis. The text report does not change.